The command-line tool can only deal, play, solve or dump built-in game types, picked by number. Games defined in a custgame.dat file, such as a "Klondike by Ones" built on a base game, cannot be reached from the CLI at all. That makes them impossible to script or test there. Users should be able to name custom game INDEX (counting from 0) of a given custgame.dat file wherever GAME goes, as `--custom FILE INDEX`. A bad index or an unreadable file should be rejected as a usage error.

Today `Run` takes its arguments as a const reference, reads the command from `args[0]`, and passes `args[1]` and `args[2]` to `CliGame::Deal` as game and shuffle. Every command is positional, and option parsing starts at fixed offsets, such as index 3 for solve. The least disruptive way to add custom games is to rewrite the argument list early. When `args[1]` is `--custom`, I parse INDEX with `ParseInt` in the range 0..799. I keep FILE aside, then replace those three tokens with the single number `kFirstCustomGameType + index`, which is type 1000 plus the index. After that, every later offset and the existing option checks work unchanged. Threading a separate code path through each command would cost far more. For this, `args` has to become a by-value parameter.

Before dealing, the game must load the file through `UseCustomGames`. A failure there returns `Fail(kExitUsage, error)`, just like a bad deal. An index outside the range gives a usage error. An index that is in range but missing from the file is probably caught when Deal looks up type 1000+index. The usage text needs to mention the new form. A test should save a one-game custgame.dat and check several things. `deal` should print the header "game 1000 Klondike by Ones shuffle 5". The one-card click setting should show no three-card fan. `play` with a stock click should move one card. Index 1, index "x", and a nonexistent file should each exit with status 2.